The gtest that checks whether the mate soldier turns to look at the outpost keeps its own private helpers. One works out how many degrees the soldier's gaze is off from a point. The other types "quit" into the console exactly once. Other sample-walk look tests probably need the same two pieces of logic, and copies like these drift apart over time. I want this test to use a single shared version of both behaviours, so that every look test measures angles and quits the game the same way. The test's checks and its frame timing should stay as they are.

Right now this test file defines DegreesOff on its own. It takes the soldier's position and heading, builds a look vector of (-sin h, -cos h), takes the cosine against the direction to the target, clamps that to [-1, 1], and returns acos in degrees using a local kPi. The file also has QuitOnce, which checks g_play.typed, sets it, switches to console 0 with ConSetCurrent and injects "quit\r" through PlatformInjectText. Because of those two helpers the file pulls in <cmath>, the console header and the test input header. OnMissionFrame calls them when the mate is missing and at kStartFrame and kLaterFrame.

The test already uses sample_walk::SoldierNamed from a shared support namespace, so that namespace is the natural home for the two helpers. I am going to call sample_walk::DegreesOff and sample_walk::TypeQuitOnce. TypeQuitOnce takes the caller's typed flag by reference instead of reaching into g_play, which lets each test keep its own state struct. The shared DegreesOff has to keep the same heading convention and the same clamping. If it doesn't, the kMostDegreesOff threshold of 30 degrees would mean something different and this test's verdict could quietly change. I still need to check whether the shared versions already exist and match this math, and add them to the support code if they don't. Once the helpers move, the <cmath>, console and test input includes and kPi are no longer needed here.

Edge cases carry over from the current code. The clamp guards acos against rounding just past ±1. The hypot divisor would be zero if the soldier stood exactly on the target point, and that stays as it is. The once-only guard has to keep working through the reference, because the missing-mate path and kLaterFrame can both ask to quit. The test itself is the check. It should still record the off-angle at both frames and quit once, and the assertions should pass unchanged.